Searching a big tree is slower than it needs to be: each file is read in full, and only then are its bytes walked again, once to find where non-ASCII bytes begin and once more to check whether the search text can be there. The search should look at the bytes while the file is still being read. Results must stay exactly the same as now, whatever the file's size, encoding or case mode.

Today `ReadAndDetect` reads the whole file into `bytes_`. It then calls `FindFirstHighByte` over all of it, and `SearchLoaded` runs `Prefilter().MayContain` over it again. On a large file those later passes touch memory the processor has already evicted. My plan is to have the reader deliver the file in pieces of about 256 KiB to a callback. For each piece I note the first high byte and look for the ASCII needle while the piece is still in cache. Only the prefilter's own finder gives that answer on ASCII bytes, so I have the prefilter expose it and return null when it does more than search for one needle. XPath searches skip the early look for the needle.

The risks sit at the edges. Matching piece by piece can miss text that straddles two pieces. The early answer also only holds when the file is detected as UTF-8. A file whose non-ASCII bytes appear only near its end is probably detected as something else, and then `SearchLoaded` has to fall back to `MayContain`. The test should therefore pin down three cases in files larger than one piece. First, a word starting four bytes before a piece boundary is found at that position, in both case modes. Second, such a word is found at that position when high bytes occur only well past that point. Third, a file ending in a near miss right at its tail gives no hit.